The UTF-8 check in the text sniffer's Feed is one long loop that mixes three jobs: skipping ASCII a word at a time, accepting continuation bytes, and classifying lead bytes. Early returns are scattered through it. The nesting makes the byte ranges hard to review against the UTF-8 rules, and it is easy to break the state that carries a sequence across calls. I want Feed reorganised so each job can be read on its own. What it reports for any input must not change, however that input is split across calls. This is a readability cleanup, not a behaviour change.

Today Feed adds the size to m_nTotal and returns at once if m_bWellFormed is already false. Otherwise it walks the bytes. When no sequence is pending, it skips ASCII eight bytes at a time by masking with 0x8080808080808080, then one byte at a time, and stops at the end of the buffer. Any byte it stops on sets m_bHighByte. If a sequence is pending, the byte must lie within m_nLow..m_nHigh. On success m_nPending drops and the window resets to 0x80..0xBF. Otherwise the byte must be a valid lead: C2–DF, E0–EF with the E0 and ED narrowings, or F0–F4 with the F0 and F4 narrowings. Any other byte clears m_bWellFormed and returns. The logic is sound, but it sits in one block with two separate early returns and a continue.

I plan to split it along its natural seams. The ASCII skip becomes a free function in an anonymous namespace, because it touches no member state. It takes the data, the start index and the size, and returns the first non-ASCII index. The two byte checks become private members, Continue and Lead, and each returns whether the byte can stand where it is. The loop then assigns m_bWellFormed from whichever one applies.

Folding the well-formed test into the loop condition replaces both the guard at the top and the early returns. Once the flag goes false, the loop simply ends, and later calls skip the walk the same way the guard did. I prefer this to keeping the returns inside the helpers, because it leaves only one place where the sniffer decides it has seen non-UTF-8.

I have to check the state transitions carefully, because the old code relied on where it returned. A failing Continue must not touch m_nPending or the window, and that holds because it returns before the decrement. A failing Lead sets nothing. m_bHighByte is still set before the check, as it was. m_nTotal is still counted on every call, including calls after the verdict is in.

The new functions have to be declared in the class, next to the existing members, with a comment on what their result means. The helper still needs memcpy and uint64_t, which the file already used, so its includes should cover that. It is worth a quick look anyway.

Tests should pin down the following:
- ASCII runs of length 7, 8 and 9, so both the word loop and the byte tail are hit, with a high byte right after.
- Each narrowed lead (E0, ED, F0, F4), with continuation bytes just inside and just outside its window.
- C0, C1, F5 and a bare continuation byte, each of which must be rejected.
- Multi-byte sequences split across two or three Feed calls, so pending state survives between calls.
- After an invalid byte, later Feed calls still grow the total but cannot restore the well-formed verdict.